Kernel dispatch picks the SSE4.1 code for any processor whose ISA level is SSE4 or higher, AVX levels included. However, a processor, often a virtual machine, can report usable AVX while leaving the SSE4.1 bit clear. Such a processor then runs SSE4.1 instructions it never advertised. Dispatch should run the SSE4.1 kernels only when the processor itself reports SSE4.1, and otherwise run the SSE2 kernels. The ISA level classification should stay unchanged.

Today ChooseKernelVersion caches the level through CacheKernelIsa, aborts on a negative level, and returns Sse41 whenever the level is at least ZTI_ISA_SSE4. The classification rule gives AVX levels to a processor with usable AVX regardless of its leaf-1 SSE4.1 bit. So a VM that reports AVX with that bit clear gets the SSE4.1 kernels. I don't want to change the classification, because other consumers of the level probably rely on it and the tests pin it down. Instead I'll make the version choice depend on two things: the level and whether SSE4.1 is reported.

I'll split the decision into a pure KernelVersionForLevel(level, sse41Reported) and declare it in the header. The abort on a negative level moves into it. This lets the classification test check every register case against the version it should give, including AVX and AVX2 without the SSE4.1 bit, which should give Sse2. ChooseKernelVersion reads leaf1Ecx through ReadCpuFeatureRegisters and tests it against kLeaf1EcxSse41. It caches the answer in an atomic that starts at -1, following the pattern already used for g_KernelIsa. Relaxed ordering is enough because racing first calls compute and store the same value. The tests should pin down that a level of SSE4 or higher with the bit clear gives Sse2, that the bit set gives Sse41, and that the SSE2 level gives Sse2 even when the bit is set.